When restoring temporary saves fails partway, the saved-games folder can end up with a game file next to a log from another pair, so a load reads the wrong log. Restores should leave only whole pairs, and startup cleanup should cover them like ordinary saves.

Restoring a stored temporary save currently writes its game and log files as two separate atomic writes. The old test shows that a failure at one file's close or at a folder sync is meant to leave the old pair whole. But two independent writes have no shared point where the pair as a whole is committed. Other code already writes pairs safely through the ".tmp" scheme in WriteSavedPair, which finishes an interrupted save first, reads the game back, renames the game and then the log, and syncs the folder. I am exposing that routine, with a readAsLoad flag, so restores use it too. I prefer this to adding more seams around the per-file writes, because the ordering of the renames is what keeps pairs consistent.

As a result, a restore that was killed leaves the same ".tmp" pair that FinishInterruptedSaves handles. The startup comment in Main has to say this. RemoveLeftoverTemporaries now only matters for the temporary files of saved message logs, and I should probably confirm it still matches them. The test should check three things after a failed restore. The copy is kept and the failure is reported. A load reads either the old pair or the new game with its own log. The next restore leaves the new pair alone.